User dictionaries, like the other indexed stores, depend on the whole dictionary manager. They need it only for the Chinese key order of Chinese-keyed dictionaries. That ties the storage layer to the manager, so a user dictionary cannot be built or tested without one. The wanted outcome is that a user dictionary needs only the engine's shared context, not the manager, and keeps the same key ordering.

Right now CUserDictFile takes a CDictManager* and hands it to its data file through SetManager. CompareKeyChinese gets the manager back from the data file and reads m_pChineseOrder from it. RestoreKeyOrder calls manager->CompareChinese, and both fall back to _mbscmp when the pointer is null. That is the only use the class makes of the manager. The system dictionary, the phrase file and the history stores have the same coupling. So I am moving the whole store layer to a const EngineContext* that carries the Chinese order, and not adding a narrower setter here alone. The CStoreDataFile accessors become SetContext and GetContext. The pointer can also be const, since nothing writes through it.

In RestoreKeyOrder I call CChineseOrder::Compare on the two strings' views with context->chineseOrder.get(). Before, it called manager->CompareChinese, so I need to check that this gives the same order. The forward declaration and the comments in the header change to match. SetPaths must still clear the context and set the no-case compare mode for types that are not Chinese-keyed, so those keep their case-insensitive compare. A test should pin this down: a type 2 dictionary sorts by the Chinese order, and a data file with no context sorts by _mbscmp.